When a handler faults, the framework turns the access violation into an exception, and its message gives only a raw address. That says nothing about which code to look at, especially when the same report repeats on every paint. The last-chance report for an unhandled exception already names the module and offset, and for a call through a bad pointer it names the caller. The translated access-violation message should say where in the same way: module plus offset, and the calling site when the fault lies outside every module. Both reports should describe a place identically.

Today the unhandled-exception filter builds its location text itself. Where asks VirtualQuery for the region holding the address and takes its AllocationBase as the module only if the region is MEM_IMAGE. I avoid GetModuleHandleEx because Wine answers the program for address 0. It then prints the file's base name and the offset, or "no module". Caller reads the return address on top of the stack, through Rsp or Esp, after checking that the page is committed and readable. ReportAndEnd appends ", called from %p (%s)" only when the fault address was "no module". The translator in the controls code formats "Access violation at address %p" with no module at all, so the two reports disagree, and the translated one is the less useful.

I want one description of a place, used by both. So I move the module lookup and the caller logic out of this file into a shared header that both files include. Its single entry point takes the fault address and the CONTEXT and writes the whole phrase: the address, the module in parentheses, and the caller clause when it applies. I could instead copy Where and Caller into the controls file, but two copies would drift, and the Wine workaround and the stack-readability check are exactly the kind of detail that gets fixed in one place and not the other. ReportAndEnd then drops its own "at %p (%s)%s" assembly and puts the phrase straight into "Unhandled exception %08lX (%s%s) %s; the program ends." The helper's output has to keep the "at …" wording so this sentence probably reads as before. That is worth checking by eye.

The sizes have to grow with the text. The location phrase can hold two module paths, so I give it 3 * MAX_PATH, and the final message gets 4 * MAX_PATH instead of 3. The translator's FaultText, now 160 bytes, also has to reach 4 * MAX_PATH, or a long module path would cut the message off before the "execution of address" part.

There are edge cases. A call through a null pointer faults at 0, outside every module, so the caller clause appears. A tail call can leave the handler's own caller on the stack, so that module may be the framework's rather than the test program's. A null write faults inside the program, so it gets a module and offset and no caller clause. An unreadable stack top gives no caller at all. The translator's own decision about whether to take the fault stays on its existing Executable and InProgramModule checks.

The tests should pin down the new shape. The message for a null call should start with "Access violation at 0", contain " (no module), called from " followed by a "+0x" offset, and contain "): execution of address". The message for a null write should contain " (vcl_tests.exe+0x", have no "called from", and still say "write of address 00000000". The paint-fault test should expect the caller clause on the first report and the "at 0" prefix on the repeated one, so that a report repeated in every paint still says where.